A bitmap whose header claims an enormous width and height makes the completeness check multiply the row size by the height past what any integer holds. The sanitizer build flags this as undefined behaviour. Such a file should be reported as damaged with the usual message instead.

Today `bitmapIsComplete` asks whether `fileSize` is smaller than `pixelOffset` plus `rowBytes() * height`. A crafted header, such as a width near the 32-bit maximum with 32 bits per pixel and a huge height, makes that product overflow. That is undefined behaviour, and the answer cannot be trusted either way. Widening to a bigger type only moves the limit, so I compare by division instead. I first compute the bytes available after `pixelOffset`. If that is negative, the file is already short. Otherwise the file is short when `rowBytes()` exceeds `available / height`. I guard with `height > 0` so a zero height never divides. I should still check how the header stores top-down (negative) heights, so those rows are not skipped by accident.

The error text stays "The bitmap's pixel data ends before the end of the picture". A test should build a bitmap with a maximal width, a huge top-down height and 32 bits. It should expect that error and "Reading bmp file failed". It should also decode a stored regression input for this overflow and expect an empty picture.